When the same packages are installed into a game a second time, the uninstall window lists both installations. Removal is keyed by title, though, so ticking only the older entry of a title actually removes the newer installation of that title. The user then loses files they did not choose to remove. An older installation of a title that was installed again should be refused, naming the date of the later installation. Ticking every entry should still work, removing them newest first until the prefix is back to how it was.

As I understand it, RemoveComponents takes the rows from ListInstalledComponents plus a vector of ticks, and it resolves each ticked row by its title. When a title appears twice, as it does once sandbox->Install() has run a second time and the list grows to four with installed[0] and installed[2] sharing a title, the lookup probably lands on the newest record of that title. So ticking installed[0] alone quietly removes installed[2]'s files. The user has no way to see this from the window.

I could try removing a specific older installation out of order. That would mean unpicking files the later installation overwrote, which the current removal path most likely does not support. Refusing is the honest choice and fits the existing refused/conflicts reporting used for other blockers. The conflict text is "installed again later (<date>): remove that installation first". The date is taken from the later row so the user knows which one to untick or remove.

The check for "is this the newest of its title" has to be made at the moment each component goes, not against the initial list. Otherwise ticking all four would refuse the older ones even though the newer ones are being removed in the same run. That means processing in newest-first order. The test should cover two cases. Ticking only the first row yields one refusal with that exact message, nothing removed, and an unchanged prefix snapshot. Ticking all four removes them in order 3, 2, 1, 0 with no refusals and restores the original snapshot.